Request log lines must stay bounded however long the names in a request are. The port type, the operation and the caller should each be cut at 80 characters. Otherwise one request with huge names can stretch a line without limit, or run past the room set aside for the line.

Today AppendSafe appends at most 80 characters of a name to a growing std::string and then turns spaces and control characters into '?'. Because the string grows, an uncut name only makes the line long. I am moving the formatter to a LineWriter that memcpy's into room sized beforehand and does no checks. Once that is in place, the cut in PutSafe (kMaxName) is the only thing keeping the writes inside that room. The sizing has to assume 80 characters for every name that PutSafe writes, and each name must really be cut there.

The existing hostile case only checks for a single newline, so I want a test that pins the cut itself. It uses 300-character port type and operation names, and a caller of 299 characters plus a tab. That tab sits past the cut, so it must neither appear nor turn into '?'. The regex anchors the whole tail, " soap P{80}.o{80} by c{80} 200 1.00 ms\n". That proves each name is exactly 80 characters and the status and duration still follow.